Batch files that list many "validate" lines in a row run painfully slowly: each line waits for the daemon to finish before the next one starts, even though validations of different folders do not depend on each other. I want consecutive validate lines in a batch file to be able to run at the same time. What gets printed, its order, and the batch's final answer must stay exactly as they are with one-by-one runs. When the engine log is sent to standard output with "-kivlog", its lines must still appear among the results of the line that wrote them.

Today RunBatchFile reads each line, splits it with SplitBatchLine, skips blank or comment lines, and hands the rest to RunLine. RunLine builds an argv from the program path and the arguments, runs RunCommandGuarded with a fresh ResultsLog, prints the log to std::cout, and adds one more line end. Everything is strictly sequential, so a run of validate lines pays the daemon round trip in full for each one. The daemon side already seems to accept several jobs queued on one host and answers them in order, so the client is the bottleneck.

I plan to add a pipeline object (ValidateLinePipeline) that takes validate lines, runs them with several in flight on their own threads, and prints each line's results in submission order. To let it reuse what RunLine does, I will move the argv building into a BatchCommandLine class, which owns the strings and keeps a trailing null pointer in argv, and the printing into PrintBatchLineResults. RunLine then uses both, and its output and status stay as before. Rebuilding argv inside the pipeline would risk letting the two forms drift apart. Running all commands concurrently is not an option, because only validate makes all its daemon requests on the calling thread. For that reason DispatchCommand gains a LostRequestScope. With kThisThread, a concurrent validate counts only the requests its own thread lost, and it does not fail because a neighbouring thread lost one.

Ordering is the main concern. Before anything else prints, every pending validation has to be drained. That covers running a non-validate line, the stderr message for a line longer than kMaxBatchLineLength, and reaching the end of the file. A failed drain sets status to -1, just as a failed line does. The stderr message for a refused line must follow the output of the earlier lines, which is why the drain goes before the fprintf. Skipped lines do not drain, so a comment between validate lines does not break the overlap.

The "-kivlog" case is different. If the engine's options contain "LogStdOut", log lines written while a validation runs would mix with other lines' output. In that case the overlap is turned off and validate lines go through RunLine as before. When engine.os is null there is no such option to read, so overlap stays on. The batch comment in the header needs to describe this behaviour, and the header needs a forward declaration of ResultsLog and an include of ostream for the new printing function.

Tests should check several things. A batch with several validate lines between other commands must print exactly what a sequential run prints, in the same order, and return the same status. A failing validate in the middle must still produce -1 while the lines after it still run. An over-long line must print its stderr message only after the earlier validations have printed. With LogStdOut set, lines must run one at a time. A lost daemon request on one thread must mark only its own line as failed.